Several stage-data test suites each declare their own copy of the same fixture. Each copy resets the globals, fills the test host's counts with 1000 and scopes the host for the duration of the test. The command-repair tests are one of these. Keeping that setup in one shared place means a change to the common test environment is made once and cannot drift between suites. While touching these tests, the overlong lines in the repair-case tables and in the shot-graphic loop should be wrapped to the project's line width, with no change to behaviour.

CmdRepairTest currently derives directly from ::testing::Test. Its SetUp calls ResetGlobals and fills m_host.m_anCount with 1000. It also owns a cTestHost m_host and a cScopedHost m_scoped bound to it. The flow tests carry almost the same code, plus a cTempDir. The shared support header is gaining a common cStageDataTest base, and FlowTest is moving onto it with a chained SetUp. So CmdRepairTest should do the same.

CmdRepairTest has nothing beyond the common setup, so the simplest form is an empty class deriving from cStageDataTest. I keep the class as a named subclass rather than a type alias so that the TEST_F and the parameterised suite names stay unchanged. The existing TEST_F bodies use m_host, so the base must expose m_host under that exact name and at least protected access. FlowTest already uses it that way after its move, which suggests that holds, but I still want to confirm it in the support header. I also need to check that the base SetUp does the same two things the local one did: reset the globals and set every count to 1000. Otherwise repair cases that rely on high counts could change meaning. The base probably also creates a temp directory, which this suite does not need. That costs little and keeps one fixture for everything.

I considered leaving CmdRepairTest alone and only converting FlowTest. That would keep the duplication this work is meant to remove. I also considered giving the base a virtual hook for extra host setup. FlowTest already shows that overriding SetUp and calling the base first is enough, so a hook adds nothing.

The rest is formatting. In the INSTANTIATE_TEST_SUITE_P list, two REPAIRCASE entries run too long: StatusFrom983 and StageClearFrom944. I wrap each after its input bytes and put the expected count and bytes on a continuation line aligned under the opening brace, matching the entries already wrapped nearby. In ShotGraphicsMoveUpBelow220, the structured-binding loop header moves its initializer list to the next line. The nested CommandAt(…) expression inside ASSERT_TRUE(ReadBody(...)) becomes a const Bytes body local that is then passed to ReadBody. The tuple values, the versions 219 and 220, the stored graphics 118 and 119, and the expected reads all stay exactly as they are.

One detail in the pulled-out local: it must be Bytes, the type ReadBody takes. CommandAt must return something that converts to Bytes without an extra copy changing the data. Naming it only gives it a lifetime that runs to the end of the loop body.

No new test is needed. The check is that the whole suite still builds and passes with identical instance names and expectations, which shows the shared fixture gives the same environment. I would also run the flow and condition suites, since they switch to or depend on the same base, to confirm the shared SetUp behaves for all of them.